Today the upload command can only reach a classic USB-Blaster or the simulated board. People with other JTAG cables (USB-Blaster III, Arrow USB Blaster) or a plain FT232H/FT2232H module wired up as an MPSSE cable cannot upload at all. The default cable choice should find the first USB-Blaster and otherwise fall back to any cable that identifies itself as JTAG, but never grab a plain FTDI module unasked. An explicit `--cable ftdi[:OPTS]` choice should let a user pick MPSSE cables, plain modules included. The usage text should explain all of this.

The upload command's options default `cable` to "usb", and its usage text lists only `usb`, `usb:serial=`, `usb:bus=,address=` and `sim`. The probe command is gaining a catalog of cables that lists USB-Blaster variants and generic FTDI parts, so upload has to accept the same values and use the same default. I change the default to "auto", describe it as the first USB-Blaster and otherwise the first cable that says it is a JTAG cable, and add the `ftdi[:OPTS]` form with its keys: bus/address, vid/pid in hex, interface A or B, tck in MHz, and serial. I am keeping `usb` as its own choice so that scripts which name it still get only a USB-Blaster.

The important edge is that auto must never pick a plain FT232H/FT2232H. A bare FTDI chip might be wired to something other than a board, so a user has to ask for it with `ftdi`. Because a serial string can contain commas, `serial=` has to come last and takes the rest of the value, and the help says so. I still need to check that the shared cable-choice parser and the upload path understand "auto" and "ftdi". Tests against the umockdev fixture should pin down several cases: auto picks an Altera FT245 over a generic FT2232H, auto ignores a lone plain module, `ftdi:interface=B` sends its bytes to endpoint 0x04, and `serial=` with a comma parses correctly.